A settings change made of several registry writes, such as saving a notification rule, can fail halfway. The rule is then left half-updated, or a new rule key exists with only some values. Callers need a way to abandon a handle's writes so the change is stored whole or not at all.

Today a TRegistry handle ends its work through CloseKey, which calls commit(), or by being destroyed. That commits the connection's transaction when this handle began it or wrote in it. There is no way to discard writes. The connection only rolls back internally, when COMMIT itself fails. A caller that hits a RegistryError after two of five writes can only close the key, and that commits the partial state. So I am adding a public RollbackKey beside CloseKey. It clears the same handle state (m_keyId, m_currentPath, m_parts) and goes through the same commit path with keepWrites set to false. That path keeps the ownership and generation checks, so a handle that only read in another handle's transaction still leaves it alone. On the connection side I am pulling the rollback code out of the COMMIT failure path into a rollback() that bumps epoch and invalidations, because keys created in the transaction vanish and cached ids must not be trusted.

One edge case needs saying in the header: other handles on the same thread that wrote in the same transaction lose their writes too. The test should check several things. Rolled-back value writes must leave the old values. A rolled-back created key such as SOFTWARE\New must not exist afterwards. CurrentPath must be empty. A following write and close on that thread must be visible to another thread.